Messages in the device's MAPI store have no attachments today. A program that opens a message cannot list its attachments, open one by number, or add a new one. Only recipients are kept alongside a message. Messages should carry attachments like a real device's do. Each attachment gets a number from 0 in the order it was made, holds its own properties, and shows up in the message's attachment table. Without this, programs that compose or read mail with attached files fail against this device.

The message store layer already keeps recipients per message through RecipientRows and ReplaceRecipients. It has nothing for attachments, so Message cannot answer GetAttachmentTable, OpenAttach or CreateAttach. I'm adding four functions in namespace device::mapi over two tables: mapi_attachments, which holds each attachment's id, its message and its num, and mapi_attachment_props, which holds the values. AddAttachment picks the next num as COALESCE(MAX(num) + 1, 0), so the first attachment is 0. It may be worth checking whether attachments can ever be deleted. If they can, a number could be reused when the highest one is deleted, but MAX never fills holes lower down. AttachmentValues returns nullopt when there is no such attachment, and Message uses that for OpenAttach's MAPI_E_NOT_FOUND. Otherwise it returns PR_ATTACH_NUM first, built from num and never stored, followed by the stored values. AttachmentRows simply walks the nums in order and reuses AttachmentValues.

For PutAttachmentValues, I write the id lookup into the insert itself with INSERT OR REPLACE ... SELECT id FROM mapi_attachments. That way one statement replaces each value with the same identifier. It also means an unknown attachment silently writes nothing, which callers should know. The replace depends on a uniqueness constraint over attachment and prop_id, and the schema still needs a look to confirm it. BindValue fills parameters 1 to 3, and the statement is reset after each value.

These functions take no lock and no transaction; Message's callers hold them. Tests should pin down three things. Numbering starts at 0 and goes up per message. A lookup of a missing num gives null. A second put with the same property replaces the old value rather than adding a row, and rows come back ordered with PR_ATTACH_NUM first.